Several programs need to start helper tools that are named only by their program name, and a program sometimes needs to find its own path from a bare argv[0]. Nothing shared locates a program through PATH the way a shell does. The menu setup code also keeps private copies of "make every missing folder, and say why it failed" and "resolve a path to its real location". The file-system header should offer these, and should no longer carry the whole atomic-save machinery. Saving works as before, with callers and tests updated to match.

Right now the base file-system header declares the full atomic write: `writeFileAtomic`, `WriteStatus`, `WriteOptions` with its `inPlaceCopy` path, and the `injectWriteFailure` test hook. Most includers only need paths and reads, so I am moving writing into its own header, `platform/base/fs_write.h`, under the plainer name `writeFile`. The tests and the menu setup code then include that header, and the PNG saver switches from `writeWhole` to `writeFile` with `WriteOptions::NamedOutput()`. The existing `makeFolders(diskPath, mode)` only returns a bool. The menu setup code has its own `makeFolders(folder, error)` that calls `mkdir` with 0755 and builds "cannot create …: strerror" itself, and its own `realPath` wrapping `::realpath`. Those copies duplicate what belongs here.

So I am giving `makeFolders` an optional `std::string* error` that defaults to nullptr, which keeps current callers compiling. I am also adding `realPath`, which returns empty when the path does not exist. The menu code can then drop its copies. I am not folding realPath into `programPath`, because programPath deliberately does not resolve links. Keeping both is the point.

The new `findInPath` must behave like a shell, and the test should pin down each rule. The first executable regular file wins, so a folder named `tool` or a non-executable `notes` earlier in PATH is skipped for the one in a later folder. An empty entry, or an empty PATH, means the current folder, and the result is written as `./tool`. A name with a separator comes back unchanged. An empty name gives empty. A PATH with no match gives empty. With PATH unset it falls back to the usual folders, so `sh` resolves to `/usr/bin/sh`. The test has to save and restore PATH and the working folder around the cases, and substitute the temp folders into the PATH strings.